The two quoted_list overloads, one for spans of std::string and one for spans of std::string_view, carry identical copies of the same bracketed, comma-separated quoting loop. Any fix or formatting tweak has to be made twice and the copies can drift apart. Keep one body, with output unchanged for both.

Today quoted_list has two overloads whose bodies match line for line. Each opens with "[", appends ", " before every item after the first, calls append_quoted on each item, and closes with ']'. The only difference is the span's element type. The int_list overloads right below already show the approach I want. They are thin wrappers forwarding to int_list_impl, so I follow the same pattern with a quoted_list_impl template over the element type T.

I keep both public overloads instead of exposing the template directly. Callers pass vectors and arrays that convert to std::span implicitly, and template argument deduction would not perform that conversion. The overload set also stays the same for existing call sites. append_quoted must accept both element types, which it already does in the current bodies. A test should confirm that both overloads give identical output for an empty list, a single item, and several items.